The overview comment on the lock file explains that a misfit lock file is made afresh and renamed over the old one. It does not say what happens to a lock already taken on the file that gets replaced. Readers need to know that every lock is checked again once held and moved to the file the name now names. Otherwise the rename-over scheme looks as if it could leave two programs locking different files.

Today the overview says the lock file is never removed, and that one with the wrong permission or owner is made afresh and renamed over it while no writer holds it. It then moves on to read-only opens. It leaves a gap. A program can open the old file, then lose the race to a rename, and end up holding a lock on a file that no longer has the name. The lock code deals with this: whether or not `make_afresh` gave it a fresh file, it tries again at once rather than reporting `EWOULDBLOCK`. So the comment should state the rule it relies on. Every lock taken here (presence, the writer's byte, a record, a header, notes) is looked at again once held. If the name no longer names that file, the lock is let go and taken on the file the name does name.

I keep the detail in lock_file.h and only point to it, so the rule is written out in one place. The read-only paragraph keeps its meaning. A test should probably pin the race itself: a lock taken while another process renames a fresh file over the name ends up on the new file. Two processes taking numbers must still never share one.